Typing a phone number with an international prefix (or a digit run in the search box) in the distribution or sale forms can be taken for a barcode scan and removed from the field. Free-text fields should keep a person's digits unless they are this game's code. The end-to-end tests need to check that the typed phone number is saved on the cards.

The end-to-end helpers in this header can read a card's state (`EtatCarte`) and its holder (`Nom`), and count cards by either. Both read paths fetch the card and pick one fixed field. The counting sits in a private `countCards` in an anonymous namespace. To check that a phone typed in the distribution form ends up on cards 501 and 502, a test needs to read any text field, such as `games::tcarte::Tel`. Adding a third near-copy getter would repeat the pattern.

So I want a general `cardText(number, field)` that takes a `games::tcarte::Field` as an int. `cardState` and `cardHolder` become thin wrappers over it. I'll also make the private counter public as `cardsWith`, with `cardsInState` and `cardsHeldBy` delegating to it. The counter's -1 result for unreadable records stays. The hall test then includes `games/TCarte.h`. It types a prefixed number into the search and phone fields and asserts that no new window opens. It then asserts that every given card holds that phone as typed.